Three toolbar commands mislead the user. Save Measurement does nothing at all when clicked outside Lifetime mode, yet it stays enabled and gives no reason. It should be greyed in those modes, with a tooltip saying why, and a click that still arrives should explain the same thing. The Launch Tarquil button asks the user to close the window before it checks that the analysis program is set and exists, so the window can close for nothing. It should check first. The Temperature Controller tooltip should also say which setting puts the temperature in the status bar.

Today the SaveMeasurement entry in the dispatcher's command table is always Full and carries no reason. Its handler checks for MGlobals::EMode::TCSPC and quietly does nothing in any other mode. The old test confirmed that nothing was asked in modes 2, 3, 6 and 13, so that silence was what it pinned. The table already has a way to grey a command with a reason: the optional predicate used by NeedsLaserDriver and NeedsSAFECard. I'll add a NeedsLifetimeMeasurement predicate that returns an empty string in TCSPC mode and otherwise says the command needs a Lifetime measurement, whose prompts and decays the measurement file holds. With that in place the handler can call MFile::SaveTCSPCFullFile unconditionally, because a click that gets past the greyed action goes through the same reason path and shows a box rather than doing nothing. This keeps SaveMeasurement on the same mechanism as the other greyed commands instead of adding a special check for it.

That change has a knock-on effect. SaveMeasurement's availability now depends on the mode, not on a procedure or an instrument. EachUnavailableCommandComesWithItsProcedure collects the bare set of unavailable commands, and that set would now include SaveMeasurement whenever the fixture happens to be outside Lifetime mode. So that test has to set CurrentMode to TCSPC before it collects the set. The end-to-end greyed table needs a SaveMeasurement case whose condition is the mode rather than a flat true.

The dispatcher test for SaveMeasurement should bind a ToolBarBinding to abarMain with the dispatcher's UnavailableReason. For modes 0, 2, 3, 5, 6 and 13 it should check that after SyncAll the action is disabled and its tooltip is the exact sentence. Dispatching SaveMeasurement anyway should give one message box with that sentence and no file dialog. Mode 0 is the edge case worth including, because there is no measurement yet. Back in mode 1 the action's enabled state should match the bar tool's, and the save dialog should be asked for.

For btnTQ, the click probably asks the window to close first and only then starts the configured program through StartConfiguredProgram. That means a missing or wrong AnalysisProgram setting is only discovered after the user has already closed the window. In MShellExecute I'll split the setting read into a helper. On top of it I'll add FindConfiguredProgram, which treats a value containing a slash as a path that must be an executable file, and a bare name as something findExecutable must resolve, the same way the launcher would. The toolbar handler should then probably call it before asking for the close, and give up with its box if it returns empty.

The new test should cover four cases, each expecting no close, exactly one box with the "Launch Tarquil" title, and an empty RecordingLauncher. The four are: no setting; a path to nothing in a temp dir; a plain non-executable file; and a name that is not on the search path. The existing wait-for-close test now needs a real program, so I'll set the setting to findExecutable("true"). It should keep the "still active" box and the log line while the user keeps the window, and then check that the launcher gets exactly that program once the window closes.

Finally, the Temp spare-tool text changes in the dispatcher's table, and the dispatcher test and the end-to-end greyed table must be updated to the identical string. That includes the quoted "Update temperature reading every:" label, because the status-bar reading depends on that setting.